When a stock series already analysed once is passed through CalcStock again, day fields at computed positions that no indicator writes keep their old contents. A recalculation should give exactly the same day data as a first calculation on the same input, with no leftovers.

CalcStock walks the days read-only and collects each day's price and volume inputs. Its final pass writes every named indicator field anew. Positions from SeriesWork::kFirstComputed up to kFieldCount that have an empty entry in kDayFieldNames are never written, so whatever a previous run or the loaded data put there stays. A second run therefore differs from a first one. Clearing every computed field would also work, but the named ones get overwritten anyway, so I only clear the unnamed slots. The loop needs a mutable day reference for that.

To tell whether the series was computed before, I check the first day's IdoAvg1. The final pass always leaves a value in the rounded fields, so an empty IdoAvg1 means the series is fresh. The n > 0 guard avoids indexing an empty series. A test should run CalcStock twice, or on a series with junk in an unnamed computed slot and IdoAvg1 set. It should then assert the unnamed slots are empty and the named results match a single run.